A standby recorder on the same folder cannot open the day's data files while the writer has them open. Its open is refused, so it cannot take over in those files when the writer dies. I want two recorders on one folder to both open the same day's files and append to them. A separate claim on the folder will decide which one actually writes. When the standby takes over, a write that the disk cuts short must be undone back to where the file really ends at that moment. It must not go back to where the file ended when the standby opened it, or the previous writer's records are lost.

Today `openDataFiles` takes `flock(LOCK_EX | LOCK_NB)` on each file it opens. If that fails it closes the descriptor and leaves the slot empty. The existing test pins this down: the second opener gets `PartlyOpened`, zero open files and `NoFile` on write. That worked while the rule was one writer per file. Now a standby must hold the same day's files open so it can continue in them after the writer is killed. The decision about who writes belongs to the writer's claim on the folder, which the connection code consults through the handover object. So I drop the flock and leave only a comment there. Both openers then get `Opened`, and appending keeps whatever the other process wrote.

The flock used to hide a second problem. Each `FileSlot` remembers a `size` and a `cut` flag taken at open. The undo of a short write probably trims back to that remembered size. For a standby that has been idle while another process appended, that size is stale, and trimming to it would erase the other writer's lines. So I add `rereadFileLengths` for the takeover moment. It waits up to `kCloseWait` for queued bytes to drain and the writer to go idle. Then it fstats each open slot, takes the current length, and sets `cut` if the last byte is not '\n', because a killed writer may have left half a line. If the wait times out, it bumps `generation` so a batch still in flight does not use its own idea of the files.

The test renames to say that two openers append to the same files. The first opener writes "owner" and closes. The second rereads the lengths and installs a write call that writes half the bytes plus one, then fails with ENOSPC on the next call. Its "successor" line must leave the file exactly "owner\r\n", and `lostLines()` must read 1. That catches undoing to the stale length, which would empty the file, and it also catches leaving the fragment in place.